The inbox load test checks each message column with its own assertion, spread across many lines. When a row loads wrong, the failures are scattered and it is hard to see the whole row at once. Each row should be checked in one readable comparison, matching how the contact list tests now read.

Right now the test takes a reference to inbox.At(0) and asserts name, number, length, unread and content one at a time. The second row gets only two checks: its empty length and that it is read. Its name, number and content go unchecked even though the image supplies "Hi" with an empty name and no number. I want each row compared as a single string so a failure prints the full row, and row 1 gets the same coverage as row 0. That fits a mismatch in several columns better than a stack of separate failures does.

I'll use a local lambda that joins the fields with "|" and writes unread as the word "unread" or "read". A shared helper like the contact list's Row isn't needed, since only this test uses it. Empty fields show up as adjacent separators, so row 1 becomes "|||read|Hi". The Store and ExpectBytes checks that follow stay as they are.